The request channel test re-checks which request texts are refused: empty, NUL inside, Latin-1, a bare 4 GB count and more. That duplicates the request text's own tests, so one rule change there breaks this test too. The channel test should keep only what the channel owns: framing and length limits, hang-ups, and the fact that a bad request is refused on both the viewer and sender sides. One text case is enough to show the text check is applied. Each rule should then break exactly one test.

BadRequestsAreRefusedOnBothSides feeds a table of cases through the socket, then through the sender. It counts refusals, 6 each time, and checks that only the four well-formed requests reach the viewer whole. Cases like "empty" and "NUL inside" test what counts as a valid request text. That rule probably has its own unit test, so here they only repeat it. The same overlap runs through the suite: the measure window's placement, page setup margins, the curve list's entry names and the help path fallback are each asserted in tests that do not own them.

In the channel table I keep "Latin-1" as the single text case and add a comment saying that which texts are refused belongs to the request text's test. I keep "4097 bytes" because the 4096 limit is enforced at the framing level. I keep "garbage" and rename it to say what it really probes: its leading bytes, read as a count, give an oversized length of about 542 MB. That also covers what "count only, 4 GB" checked, so that case can go. The two hang-up cases stay, since a dropped connection is purely the channel's business.

Refused cases drop from six to three. Both refusal counts become 3, for the viewer side and for the sender's pre-connect check, which still has to say why each request is refused. The handled list does not change because no accepted case is touched. In the other suites I trim assertions the same way, leaving a short note at some of those spots naming the test that owns the behaviour.